The emulated FTDI chip on the libftdi path does not yet behave like the real part in a few ways that matter to our I2C code. Serial mode is not modelled: TXD, RTS# and DTR# should rest high as outputs, follow the modem-control requests and return to rest on a reset request. Asynchronous bit-bang should stop sampling once the to-host buffer is full, drop what it would have sampled, and resume after the host reads. Opening and closing the adapter must put no false start, stop or clash on the bus. Each of these needs a test.

Until now the emulator has treated the mode after reset as every pin an input on its pull-up, so reading the pins gives 0xFF. That matches the idle bus, but not the real chip. In serial mode D0 is TXD and is driven high. RTS# on D2 and DTR# on D4 are driven outputs too. D1, RXD, is an input. The D2XX-side tests are being updated to this picture, and the libftdi-side emulation in usbemu has to agree with it. So I am pinning the libftdi path down with tests in this file.

The first test drives the modem lines through libftdi and reads the pins after each request. The steps are: at rest 0xFF; ftdi_setdtr(f, 1) gives 0xEF; ftdi_setrts(f, 1) gives 0xEB; dropping DTR gives 0xFB; ftdi_usb_reset deasserts both and gives 0xFF again. Then I assert DTR once more and enter bit-bang with mask 0x00, expecting 0xFF, because bit-bang owns the pins and every pin is then an input. That last step catches an emulator that lets the old DTR level leak into bit-bang. A small step table with a std::function per request and SCOPED_TRACE keeps each failure tied to its step.

The second test covers asynchronous bit-bang. The emulator probably keeps sampling into an unbounded queue, or stalls the way synchronous mode does. The real chip does neither. With mask 0xFC the two bus lines stay inputs on their pull-ups, so the samples read 0x03 at latch 0 and 0xAB at latch 0xA8. After a long sim::advance, toHostCount must equal exactly kToHostBuffer. A second write of 0x54 must be accepted at once, since only synchronous mode waits for room. Once the buffer is read back, every sample must be 0x03 or 0xAB and the last one 0xAB. Nothing from the new latch may appear, because those samples were lost. After another advance and read, the buffer must hold only 0x57, which proves sampling resumed.

The third test is the practical reason for all this. The UsbPath test opens through init_usb, runs a start, two bytes and a stop, and closes with lowlevel::close, twice in a row. A GenericSlave at 0x90 sits on the bridge's bus. If opening or closing briefly released SCL, or drove SDA, the chip would see an extra start or stop, or there would be a clash. So I check the decoded traffic is exactly "S 90+ 42+ P S 90+ 42+ P". I also check the slave counted two starts and two stops, received 0x42 twice, and that bus.contentions() is zero. Before the loop, the bridge's pins must read 0xFF at attach.

An edge case I am watching is the serial-mode write. A byte written before bit-bang is a UART frame on TXD. On the instrument that is clock pulses with SDA high, which no chip decodes as a condition. The D2XX tests cover the frame timing. Here the requirement is only that the round trip leaves no trace in the bus text. The D2XX side also needs its write path to keep feeding synchronous writes longer than the to-host buffer, as the vendor's driver drains samples continuously. That lives outside this file, and the libftdi emulation should be checked for the same behaviour.

This file needs generic_slave.h and i2c_comms.h for the slave and the I2C helpers. It also needs <algorithm> for all_of and count, and <functional> for the step table.